Writing a tuning's data folder gives no sign of how far it has got. Writing the tones takes most of the time, so a caller such as a window that shows a tuning has nothing to report while it waits. The caller also cannot ask it to leave alone a finished folder for the same tuning. Instead it rewrites that folder every time, even when another process has just completed it.

Today writeDataFolder returns nothing. It hands replaceFolder a writer that runs voicings::writeLibrary, art::writeDataFiles and writeManifest into a staging folder, plus a refusal check built on replaceRefusal. No caller can learn how far it has got, and an existing folder is always replaced. I will add an options struct with a default, so current callers keep compiling. It holds a progress callback and a keepWhole flag. The steps are the fingering files, each of the art's files (art::kDataFileCount), then the manifest. art::writeDataFiles gets a per-file callback for this, and toneFile gets a lock, which suggests it may be called from more than one thread.

For keepWhole I pass replaceFolder a keep predicate. That way the check also covers a folder another process finished while this one waited. Whether replaceFolder already takes such a predicate, and what it returns, still needs a look. The wholeness test is isWholeDataFolder. It uses manifestComplete, which holds because the manifest is written last. It also checks that the tuning file's text equals art::tuningFileText(openPitch). I skip checksums on purpose: reading every tone is slow, and a hand edit is the user's business. Tests should cover these cases: the progress counts run 1..kSteps in order; a cut-short folder or one missing a listed file is rewritten; a whole folder is kept and false is returned; a different tuning is not kept.